Under some X11 window managers, or with none at all, the SDL backend can hang. SDL 2.26 waits without limit for a window to be mapped on show or restore, and it loops on frame changes until the window is viewable. A window manager that is still withdrawing the window may never map it. Showing, restoring and changing the frame should never hang. Full screen should still work when no window manager runs.

Today the window calls hand show and restore straight to SDL_ShowWindow and SDL_RestoreWindow, and setFrame always calls SDL_SetWindowBordered. Inside SDL, each of these can block for good if the window manager never lets the map through. SDL_SetWindowFullscreen likewise relies on a window manager that may not exist. I don't want to patch SDL. Instead I'll expose small X11 queries in this header: x11Mapped, x11Viewable and windowManagerRuns, which checks for an EWMH manager announced on the root window. I'll also add mapWithin, which maps the window itself with a bounded wait, asks again halfway, and consumes the map event as SDL would. Then SDL only takes note of an already mapped window. Every query returns nothing off X11, so callers default to SDL's own path there.

Without a window manager, coverScreen places the window over the screen and above the others.

show() now returns bool so the sync can retry on a later pass. That needs showPending and the lastMapTryMs stamp. Tests should cover a withdrawing window manager and the no-manager full-screen case.